When the project is built with the plain reference kernels, sample classification still runs the fast indexed nearest-row search. The reference build therefore never checks classification against the plain search. Classification should follow whichever search the build selects, so the two builds can be compared fairly.

Today classifySamples projects every test raster into the matrix y, builds a NearestIndex from p, and calls nearestRow(index, y.row(i)) for each sample. That hard-wires the indexed search into the caller. When SORVIK_REFERENCE_KERNELS is defined, classification ignores nearestRowReference entirely. I would rather not add an #ifdef to the classifier. Instead I am adding a batch call, nearestRows(stored, queries), next to the other search functions. It returns the nearest stored row for every query row, in query order. That keeps the kernel choice in one module, and the caller just indexes the returned vector. In the fast build it still builds the index once and reuses it for every query, as the old loop did. The index build stays inside the timed section as before. In the reference build the code after the #endif becomes unreachable, which some compilers may warn about.

Edge cases: with t equal to zero the vector is empty and the loop does not run. The header needs the new declaration, with a comment stating the order guarantee. A test should check that nearestRows gives the same answers as calling nearestRow on each query row, including ties and all-zero distances. It should also check that the reference build matches nearestRowReference row by row, so the success count is the same in both builds.